Redrawing the chart panel gets slow on long logs. A week of rows means millions of values per column, and every redraw walks the whole visible range of each drawn line. Redraws should cost far less on these runs. The points drawn must stay exactly the same, including at slice edges and when a column ends partway into a stretch of rows.

Decimate scans every row between from and to to find each bucket's lowest and highest point. The chart panel calls it for every line on every redraw, so the cost grows with the row count and not with the pixel width. The fix I plan is a per-column block summary kept next to the values, built by SummariseBlocks and passed to Decimate as an optional pointer. A bucket that spans whole blocks can read the min and max from the summary. Partial blocks at either edge still get scanned row by row. Decimate's result must stay identical, so the summary only changes the cost and can be left out.

The panel keeps summaries_ per column, clears it when the series changes, and extends it as data grows. The test should build the summaries and check that their count is y.size() / kSummaryBlock, which means a trailing partial block gets no summary. It should then compare plain and summarised output point by point, x and y, over three ranges: the whole run, a wide slice with fractional bounds, and a narrow window whose edges fall inside blocks.